The fuzz harness that walks an archive from raw bytes no longer builds, because the nested archive reader now needs to be told what it is opened with. Each fuzz input should get budgets and caches of its own, so a crash replays alone exactly as it ran.

WalkArchive builds an ArchiveSourceReader over an in-memory array_source stream, passing a label-derived format, a name and a fixed time. The nested-stream constructor now takes an ArchiveContext, and the base SourceReaderInterface constructor it calls binds to a borrowed RunAllowances by reference. Only the path-based constructor owns its allowances. So the harness has to supply one that outlives the reader. I declare a RunAllowances local to WalkArchive before the reader, so it is destroyed after the reader. I pass ArchiveContext{&allowances, false, nullptr}: no compressed layer lies beneath, and there is no file below, since these bytes are the top.

I could share one RunAllowances across inputs, for example a static. But state carried from input to input would make a failure depend on what ran earlier. A fresh instance per input keeps each replay reproducible. The zip fuzz entry point needs the same treatment. A test should pin down that repeated inputs behave the same whatever ran before them.